The fast checksum paths are chosen only by what the processor supports. Tests silently drop the paths the machine cannot run instead of reporting them as skipped. There is also no way to force the portable path on a capable machine, which would help when trying it out or hunting a fault. Setting QORVANE_CPU=portable should do this.

Today the CRC-32 header gives each path only a name and an update function. crc32Paths returns only the paths this processor runs, and crc32Of picks the fastest of those. Tests therefore never see a path the machine lacks, so it disappears rather than showing as skipped. The choice cannot be overridden either, because platform/cpu.h only offers hasSsse3 and hasPclmul. I want each path to carry its cpu::Need and to list every path in a span, with the function pointer null where the kernel isn't built on this architecture. crc32Paths then becomes the filtered view, probably through cpu::runnable. This matches what hex decoding and the gather kernels are getting, and it routes the QORVANE_CPU=portable decision through cpu::runs in one place, so CRC doesn't need its own check.

The portable path must stay first and need nothing, because cpu::choose falls back to the front entry. Callers must not call a null update. Tests should iterate crc32AllPaths and skip with cpu::whyNot when a path doesn't run. They should also check that under the portable override only the table-driven path remains runnable.